Sorting candidates by a text column joined from two rows uses more memory than it should: it needs a second scratch buffer as large as the candidate list. Releasing a built order, or a failed build, also does not reliably give its memory back. Large generations need a lower peak, with the resulting order unchanged.

Today `textPairOrder`, in the prefix-free case, runs two counting passes. The first sorts all n candidates by the second row's rank into a full-size `bySecond` vector. The second then sorts by the first row's rank into `out`. So the peak is two n-sized vectors of `quint32`. Separately, `releaseOrder` and the failure paths assign `{}` to the vector. That probably clears it but keeps its capacity, so the memory is not freed. I'll swap with an empty vector instead, which does drop the buffer.

To avoid the scratch vector, I'll use the fact that `build` appends pairs block by block, one block per entry of `m_firsts`. I'll record each block's start in a new `m_blockStart`, including empty blocks for unwanted firsts in OneByTone mode, plus a final end entry.

The new order puts null seconds first, in number order. Then it stable-sorts blocks by the rank of their first row's text. Blocks that share a rank, such as two readings of one character, are merged with a small counting pass over second ranks. That way ties keep number order and only a `distinct`-sized count array and a list of the blocks are needed.

Tests should check that the order matches the old one, including nulls, tied first ranks and single mode. They should also check that `m_blockStart` ends at `size()` and that a released order holds no memory.